The held-results test that checks the hold needle's 0.1 s fall demands near-bit-exact agreement with one particular way of computing the decay. It breaks whenever the meter computes the same coefficient by a slightly different route, though the behaviour is correct. It should check the actual per-sample decay at 48 kHz within a sensible tolerance.

Right now the test, in RequestsInTimedHoldsRestartOnTheSampleThatTakesThem, compares holdNeedlePosition[0] against holdBefore * std::exp(-1.0 / 4800.0) with EXPECT_DOUBLE_EQ. That allows only a few ULPs, so it effectively requires the meter to evaluate the exponent in the same order and form as the test. If the processor derives the coefficient from the sample rate and time constant in another way, probably precomputed once or with the factors grouped differently, the result can differ in the last bits and the test fails for no real reason. Copying the implementation's exact expression into the test would only tie the test to the code it checks.

What matters is the ratio of the new position to holdBefore, which should be e^(-1/4800) per sample at 48 kHz. I'll compare that ratio against the literal 0.9997916884 with EXPECT_NEAR and a 1e-10 tolerance. That is tight enough to catch a wrong time constant or sample rate, and loose enough to absorb rounding. Dividing by holdBefore assumes it is non-zero, which holds if the needle was raised earlier in the test. The counter assertions stay as they are.